Printing from the report preview only offers to save an HTML page. People expect a printed report to come out as a PDF they can open, send or archive. The save dialog should suggest a PDF by default and still accept HTML when chosen.

Right now TppViewer::Print builds a save request from the report title. It swaps slashes and backslashes for dashes, names the file with a ".html" suffix, offers only the "Página HTML" filter, and then calls report->SaveHtml on whatever path comes back. So the preview can never produce anything but HTML, and the batch report work elsewhere wants PDF output from the same path. I'll make the suggested name end in ".pdf" and set default_ext to "pdf". The filter lists "Documento PDF (*.pdf)|*.pdf" first and keeps the HTML entry after it.

The report decides the format from the chosen path through a general Save. That way the viewer doesn't branch on the extension itself, and someone who picks HTML still gets HTML. Save probably dispatches on the extension, and I need to check it handles an uppercase or missing suffix sensibly. The preview test should pin the ".pdf" file name and the exact filter string, and it must still confirm the written file can be opened.